Building large trees is slower than it needs to be. The node pool gets memory in fixed chunks of 4096 nodes, so a big run makes many small allocations. Most of the time in such a pass goes into touching fresh memory for the first time. We want the pool to keep a small run's footprint small and to get a large run's memory in few, large pieces that the kernel can back with huge pages. Tree output should also avoid needless format parsing when it writes each node label.

Today poolget hands out released nodes first. When none are free and the current block is used up, it calls malloc for a block of exactly BLOCKNODES (4096) trees. The state starts with carved equal to BLOCKNODES, which forces that first allocation. The block size never changes, so a pass that builds millions of nodes makes a long series of modest mallocs. Every one of those pages is faulted in at normal page size, and per the cost noted in the new comment, that first touch is what dominates.

I'll give the pool a size field and let block sizes double, starting at 4096 nodes and capped at 1<<20. A small run then stays as cheap as before, and a large one reaches big blocks quickly. I considered simply raising the fixed block size, which is the obvious knob, but that would bloat tiny runs. When a block's byte count reaches 2 MB, I round it up to a multiple of 2 MB, get it from aligned_alloc with 2 MB alignment, and call madvise with MADV_HUGEPAGE. aligned_alloc needs the size to be a multiple of the alignment, which is why the rounding is there. madvise is only advice, so I ignore its result. Below that threshold plain malloc is still used.

Some edge cases need care. With size and carved both starting at zero, the first call triggers an allocation, as it did before. On allocation failure I have to leave pool.block and pool.size untouched, so that the next call retries instead of carving past a null block. Any rounding slack at the end of a huge block is simply left unused, because carving stops at size nodes. The ASAN quarantine path is separate from block carving, but its interaction with the new state probably still deserves a look. The sys/mman.h header ties this to POSIX, which may need checking on other build targets.

In treewrite I'll also swap the "%s " fprintf for fputs plus fputc, giving the same output without format parsing. A test should build a tree large enough to pass through several doublings and the huge-block path, then check that every node is distinct and usable and that treewrite output is byte-identical to before.